Each older shader target (shader model 3, shader models 4 and 5, and old GLSL) keeps its own copy of the list of built-ins it cannot write, with its own check. Adding a built-in that only the newest targets support means editing every copy, and they can drift apart. One shared list and one refusal path are wanted, and the error reported plus the call left written must stay as today.

Today the HLSL11 translator keeps its own kHLSL11Unsupported array and passes a pointer and a count to ReportUnsupportedFunction, which HLSL9Translator defines. That helper reports kTranslatorFunctionNotSupported. The caller then writes the call through Translator::TranslateFunctionCall and returns. HLSL9 does the same with its own array, and GLSL21 has a third copy with an inline loop. The HLSL11 list differs from the HLSL9 one only by leaving out INTRINSIC_SAMPLE_TEXTURE_COMPARE_LOD_ZERO. I take that to mean the zero-level comparison sample is handled in the switch before the check, which I need to confirm. If so, one shared list holding it is still correct for HLSL11, as long as the refusal stays after that switch. I will leave a comment there so nobody reorders it.

I am putting the list and the check on the base Translator and adding an optional extra list, because GLSL21 also refuses INTRINSIC_SAMPLE_TEXTURE_LOD_OFFSET. A per-target override would only copy the list again. The helper calls Translator::TranslateFunctionCall by its qualified name so the derived override does not run again. Tests should show that each target still reports every listed built-in, that HLSL11 still translates the comparison sample, that GLSL21 still refuses the offset sample, and that vector casts are unaffected.